The master-board simulator in corvel-sim can only be started healthy. A service engineer who wants to rehearse a chain read going wrong cannot do it from the command line. The failures in question are a device that never answers, a device missing from the chain, a relayed fetch that answers "read failed", or "not ready" answers before the data. Today the only way to get these is to write test code. The engineer should be able to ask for these faults when starting the master simulator and should get clear usage text. A bad address or count, or a fault option given to any other device, should stop the simulator with a plain message instead of being silently ignored.

The board model already carries fault state that tests set directly: silent_devices, the eeproms map, read_failed_devices, eeprom_not_ready_polls and fetch_not_ready_polls. So the board already knows how to misbehave. What is missing is a way to set those fields from corvel-sim's arguments. Right now main understands only --pace, --help and a device name. I want the parsing and the applying to live next to the model. That way a unit test can drive them without spawning the program, and main only has to recognise the option, collect the option and its value, and hand them over after the model is built. I considered parsing inside main with dynamic checks there, but then the rules would only be testable end to end.

Each option takes exactly one value. Addresses are 1..255, written as decimal or with a 0x prefix. I will use strtol with base 0 and reject anything left over after the number, an empty string, a leading sign, overflow (errno), and out-of-range values. Base 0 would also read a leading 0 as octal; that is a quirk I accept. Counts run from 0 up to a cap of one million, so an absurd number is refused and cannot overflow the int fields. The silent, absent and read-failed options each map to one field: silent_devices gets -1 (never answers), the address is erased from eeproms, or it is added to read_failed_devices. Applying returns an empty string on success, or a message that names the option and the bad value. main prints that message and exits 2. It also exits 2 when an option has no value, or when the chosen model is not a MasterBoardModel (checked with dynamic_cast). The usage text gains a master-only block.

The test should apply one of each option and then read EEPROM blocks. A silent device gives no replies. A present device gives "not ready" twice and then the data. An absent device still gets the "not ready" answers first and then code 7. A relayed fetch for the read-failed device gets status 6. It should also check that the parser refuses 0, 256, "x", an empty value, -1, "2x", an oversized count, and an unknown option such as --pace.